The quiet removal and the windowed uninstaller each decide the exit code their own way. The quiet run counts anything its report says stays, while the window reads the removal's account, including whether the record was kept. The two can disagree on whether something stays. A finished removal should end with the same exit code whichever face ran it.

Today QuietRemoval sets somethingStays_ whenever reportStep returns true, meaning a step reported a refusal, a left line, or a told item that stays. It then calls quietExitCode with either stopped or that flag. The window's main::exitCode works differently. It returns kStepFailed when the removal stopped. Otherwise it reads the RemovalAccount: keepsRecord, stays and refusals. So a kept record counts for the window but not for the quiet run, and the quiet run's answer depends on what reporting happened to write. I want one ending owned by the removal, with an exitCode that both faces call. I will not patch the quiet face to look at the account too, because that would still leave two copies of the rule.

With that in place, reportStep no longer needs to return anything. It becomes void, the quiet face drops its flag, the `(void)` cast in tellRun goes away, and the quiet_outcome include is replaced. A test should run the pages and the quiet road on the same installs, including refusals. It should compare the exit code, the end-page line, the report's last line, and whether the entry and the record went.